The settings dialog test checks that a refused Použít leaves the control sigma alone, but not the image sigma, which is the field being refused. A regression that writes the bad image sigma before showing the error would pass unnoticed. The test should pin both values, and keep the "stores every field" part separate from the refusal part.

Today PouzitStoresEveryFieldAndCloses stores the fields, checks ControlSigmaXY and ControlSigmaZ, then loops over "0" and "1" for field6. It expects the dialog to stay open each time and two messages in total. Afterwards it asserts only ControlSigmaXY is still 0.25. Then it runs one more round that picks "SVD" in ComboBox2 and checks NormalEquations. So the refused image sigma is never checked. The SVD round also sits after the refusal section, although it belongs to the successful stores. That placement makes it unclear which state the last assertions describe.

I will move the SVD selection up, right after the first successful stores and the empty-messages check, so every accepting click comes before the refusals. After the loop I will assert ImageSigma is still 1.0, presumably the value stored earlier in the test, next to the existing ControlSigmaXY check. The SVD round now runs before the dialogs record any message, so the expected count of two messages still holds. The test now pins that a refused Použít keeps the dialog open, shows an error, and leaves both sigmas unchanged.